Writing an item through HTItemPut searches the note's items for the name twice: once to pick the target type and again inside the store's put. Notes with many items pay that linear search twice on every write. One lookup per put is wanted, with behaviour unchanged.

Right now HTItemPut calls d->note.find(name) to choose the target type: the explicit itemType, else the existing item's type, else valueType. It then hands the built item to Note::put. Note::put calls find(item.name) again before it replaces in place or appends. Since find is a search over the items, every put walks them twice. I will give Note a second put overload that takes the pointer the caller already has. The plain put becomes a find followed by that overload, so the replace-or-append logic exists only once. The stored spelling of the name is still kept when an item is replaced.

In HTItemPut, existing has to become non-const. The pointer stays valid because nothing touches the note between the find and the put; only a local item is built and converted in between. A test should cover three cases: replacing an existing item keeps its position and stored spelling, a missing name appends, and the item-limit failure still happens.